The GetColorantUsageStatsCmd header is mostly undocumented. Only colorant() and number() say what they mean. Readers cannot tell what the three constructors select, what a position of 0 or an empty colorant list means, or whether a limit of 0 means no limit. Every public member should carry a short doc comment so callers can use the command correctly.

Right now the class has a Selection enum (ByColorant, ByCanister, ByPosition) and three constructors, told apart by the CanisterColorantUsage and PositionColorantUsage tag arguments. Its accessors are serialNumber, selection, colorant, number, colorants and limit. Only colorant() and number() carry //! comments. The rest leaves the semantics to guesswork, and the special values are the part callers get wrong: position 0 means every circuit, an empty colorants list means no narrowing, and limit 0 means no limit.

I'll add one-line //! comments in the same style as the existing ones. They go on the enum, on each constructor (saying which selection it makes), and on every accessor that lacks one. This is a documentation-only change with no behavior change, so there is nothing to test. I should still check the command's handling code to confirm these special values are really interpreted that way before writing them down. Other command headers probably deserve the same treatment, but that can come later.